When the plug-in tells the host a value, such as the start-up preset's, a host change that follows can be undone by that told value arriving late through the host's controller. This happens after a stall or a restore. The host's change should stay, and the guard's window for late echoes should close once the host has been told its own value back.

The forwarder today tells the host values through tell(), announcing each slot to the guard and then calling told(). The guard then puts back a host value equal to a told one that arrives through the controller. That window lasts about 300 ms of audio and time, and through a stall it lasts indefinitely. A host change made through its controller meanwhile can be clobbered by the stale copy the host still holds. The fix is to tell the host's change back to it on the message thread. The host then replaces its pending copy, and the stale value can no longer come. I am adding retell() to the forwarder, which I expect is called on the message thread. It first checks takeRetellPending() so that it is cheap when nothing waits. Then, for each slot whose takeRetell() fires, it reads the entry and announces it as a host edit. It sends the value to the listeners, then calls told() and retold(), which close that slot's window.

I am not widening the guard's timing instead, because timing cannot tell how far a stalled host is behind. The guard has to know which threads are the host's own, through hostCalled(). It also has to know when output-told values keep their window, and when a restore moved the controller. Values told through a block's output are not replaced and keep their window. A test should cover a host change after a stall, the case where the host had its time, and a loaded value that has not been told yet.